When no responder is installed, running an alert always answers abort, even when the editor is shown in a host's X11 window with a real screen. The user never sees the alert. Alerts should appear on screen where the window system can show them and return what the user clicked. Tests that install a responder must keep working as they do now.

Right now Alert::runModal copies the current AlertResponder and calls it. If none is installed, it returns kModalResponseAbort. Nothing can put the alert in front of a real user. The open panel needs the same thing, and there I am adding a window-side presenter that is consulted only when no responder is set. I want alerts to follow the same pattern, so that an X11 host can register one hook for each kind of dialog.

I'll keep a second function-local static next to responder(), plus a setter that returns the one it replaces. The responder still wins, so tests stay deterministic. The presenter returns a bool and writes the response through an out-parameter, so "no screen here" is kept apart from "the user closed it". If the presenter returns false, the answer is abort. As with the responder, I copy the presenter before calling it, because it may install another one while it runs. The header comments need updating too. Tests should pin down four cases: the responder takes priority over the presenter, the presenter's response is passed through, a false return gives abort, and an empty presenter gives abort.